When browsing company records with next or back, a record number read from the file at the very ends of the int range makes the step overflow. Browsing should still wrap around: next from the largest number goes to the first record, back from the smallest goes to the last.

Right now cmdNext_Click takes WartoscNumeru(Zm().NrFirmy) as an int and adds one. cmdWstecz_Click subtracts one the same way. The number comes straight from the file and can be any int. At 2147483647 the add overflows, which is undefined behaviour and in practice goes negative, so the "numer > LiczbaFirm" wrap never fires. At -2147483648 the subtract overflows the same way. The wrap comparisons themselves are right. They just see a number that has already overflowed.

I'll widen the value to qint64 before stepping, so the arithmetic cannot overflow, and keep the same comparisons against LiczbaFirm and 1. I narrow back to int only in the branch where the result is known to be in range. Clamping or pre-checking for INT_MAX and INT_MIN would also work but is clumsier. A test should set a record's number to " 2147483647" and " -2147483648", find it, and check that next gives " 1" and back gives " 3" with three firms.